When a user deletes a record that another workstation has already removed, the delete silently "succeeds" and a 删除 log row is written for a deletion that never happened here. The user should be told the record no longer exists, and nothing should be logged.

Today removeLogged opens a transaction, calls ds.remove(), writes the log row and commits, and it returns nothing. It never looks at how many rows the delete touched. If another workstation has already deleted the row, remove() matches nothing, but the log still goes in and the caller carries on as if the delete happened. The fix is to treat ds.remove() == 1 as the only case where the row really went. In that case the code logs and commits. Otherwise the transaction is dropped, the user sees the message "本记录不存在或已被删除，本次操作无效！", and the function returns false. Callers can then skip their follow-up work.

The same message is needed in the role, party and 同行 deletes and in the top-up path. So I expose it through one accessor in this header instead of copying the literal around. The catch/reopen/rethrow path stays as it is. Changing void to bool means every caller needs a look at whether it should stop on false. A test should delete a row behind the data set's back and check that no log row appears and that the function returns false.